Changing equalizer settings while an MPEG file plays is not thread-safe today. The view's thread writes the parameters straight into the decoder, and the player's preamp decision reads shared fields, while the decoding thread is using them. Equalizer changes during playback should take effect cleanly between frames, with no data race.

Right now MpegSource::SetEqualizer runs on the view's thread. It stores equalizer_ and, if a decoder_ exists, calls decoder_->SetEqualizer at once. That can land in the middle of a frame the decoding thread is working on. On the player side, PassBlock reads equalizer_.enabled and preampGain_, which are plain members also written by SetEqualizer. I want the source to keep a pending copy under a mutex and raise an atomic flag. Feed then checks that flag with exchange(false) before decoding each frame and applies the copy under the lock. Prepare applies the current settings and clears the flag, so a new decoder starts in sync.

The flag lets the hot path skip the mutex when nothing has changed. If two changes arrive before the next frame, only the latest one is applied, which is fine. In the player, the decoding thread needs its own copies of the enabled flag and the preamp gain, so I make those atomic. A test should change the equalizer while decoding is running and check that the next frames use the new settings. Running it under a race detector should report nothing.